The catalogue's form registry has no entries for the tariff-operations window (Tservice_cost_f), the insurer picker (Tinsura_f) or the service-category picker (Tser_c_f). Anything that opens a form by name cannot open these three. They should open by name the way the service and warehouse forms already do.

Right now registerCatalogueForms adds factories for the consumption formula, insurance ceiling, service restriction, service and warehouse forms, each keyed by its class name in a QStringLiteral. The tariff-operations window and its two pickers come with other work that adds their own picker state to ProgramState, a truncation mode for payableAmount, and shared operation running. They still have no entry, so a lookup by "Tservice_cost_f", "Tinsura_f" or "Tser_c_f" probably finds nothing. I am following the existing pattern: include each form's header and add a lambda that builds it with the parent widget. I am not adding a second registration path. The key strings have to match the class names exactly, because callers probably look forms up by those names.

A test should check that the registry creates a widget of the right type for each of the three new keys, and that the existing keys still resolve. It is also worth checking that no key is registered twice.